Error messages from the zylgeo subcommands quote file names through the same helper that caps quoted text at 40 bytes and appends "...". A long path therefore shows up cut off, e.g. "cannot open '/home/user/maps/very/long/...'", so the user cannot tell which file failed. File names and paths in these messages should always appear in full. Other quoted values, such as data ids, may stay shortened. Separately, `zylgeo render` and `zylgeo atlas` need the Qt runtime folder set up before they start, the same way the GUI side does. Otherwise their image work may fail.

Today every error that names a file goes through Quote. Quote takes the text, sets a 40-byte cap, and trims anything longer. It backs up over UTF-8 continuation bytes so it never splits a character, then closes the quote with "...'" instead of "'". That cap makes sense for free-form values like a calibration id echoed back in "no calibration set with id '…'". It makes no sense for paths. The useful part of a path is usually the end: the file name and extension. That is exactly the part the cap removes. The same problem appears in render's LoadMap and LoadLandMarks, in the landmark-format error in ReadRequest, and in the calib, landmarks, GeoTIFF, GeoJSON, TopoJSON and GeoPackage subcommands.

I don't want to raise or drop the limit inside Quote itself, because ids and other echoed text should stay short. I also don't want a second copy of the quoting code. So I'll move the body into an internal Quoted that takes the limit as a parameter. Quote stays a thin wrapper that passes 40, which keeps its output unchanged. A new QuoteFile passes the name's own size. With max equal to the length, the check len > max is never true: nothing is cut, the UTF-8 back-up loop never runs, and the closing is a plain "'". Empty names work too. Whatever escaping Quoted does in between still applies to file names, so they keep the same surrounding format as before.

Then each call site that quotes a file name or path switches to QuoteFile. That covers calib files, landmark files, map images, GeoTIFF sources and JPEG parts, GeoJSON, TopoJSON and GeoPackage inputs, and the size-read failure in import-worldfile. Where a message quotes both an id and a file, as in LoadMap and LoadSet, the id keeps Quote and only the file changes. QuoteFile needs a declaration next to Quote in the shared header. I still need to check that header.

In this file I also start RunRender with ProvideQtRuntimeFolder, and RunAtlas gets the same call. Both commands probably go through the Qt-based image and PNG code, so the runtime folder has to be in place before any of that runs. Calling it first in the entry point, before argument parsing, means no path through the command can reach Qt without it. It needs the gui_runtime.h include.

For tests, I want to pin down that a file name well over 40 bytes shows up whole in a "cannot open" message, with no "..." in it. I also want a check that Quote still cuts at 40, keeps multibyte characters whole, and ends with "...'". The mixed message with a long id and a long path should show the id cut and the path whole.